The image-reading gate decides whether a picture is small enough to decode by looking at its parsed header. If that header disagrees with what OpenCV actually decodes, the budget was worked out on the wrong dimensions and the limit does not hold. The fuzz target should catch any admitted input whose decoded width or height differs from the header. The gate should also refuse sides that OpenCV itself rejects by throwing.

Today the fuzz target only drives GetRGBPixelFormat on a fixed 64 by 48 buffer and checks the planes. Nothing in it compares the gate in readHeader and readCost with the real decode. I want to add that comparison. I take the header from readHeader and ask readCost with cv::IMREAD_ANYDEPTH. Only when the cost fits under kMaxReadBytes do I wrap the input in a one-row CV_8UC1 Mat and call cv::imdecode with the same flag. I abort if the result is non-empty and its cols or rows differ from header->width or header->height. Using the gate's own entry points is better than reimplementing the size math in the fuzzer, because the property under test is that they agree. An empty result is not a mismatch, since decode failures are allowed.

OpenCV refuses some inputs by throwing cv::Exception. Those throws are not size mismatches, so I catch and ignore them. One such refusal is OpenCV's limit of 1 << 20 on a single side. readCost checks only total pixels against kMaxImagePixels, so a very long, thin image could pass the gate and then throw. I am adding that per-side bound to readCost so the gate turns such images away itself. The size fits in int only because fuzz inputs are small, which is probably worth a look.